Loading or describing a BMP reads far more of the file than the picture needs. The reader goes as far as the file length the header states, or the image size it states, even when the pixels end much earlier. A file with a large trailer, or one that is simply long, is pulled wholly into memory only so its stated lengths can be checked. Only the headers, palette and pixel data should be read. A header that claims more than the file holds should still fail with "Read beyond end of file", as it does today.

Today `bmpBytesNeeded` asks for the largest of three ends: `raw.fileSize`, the pixel offset plus `raw.imageSize`, and the pixel offset plus the computed pixel length. For RLE that computed length is a generous bound of four bytes a pixel. The reader clamps the request to the real file size, so a header whose `fileSize` matches a long file makes `loadbmp` read all of it. Then `readbmpheader` compares `raw.fileSize` with `bytes.size()`, and `locatePixels` compares `raw.imageSize` with the bytes held past the pixel offset. Both checks need those bytes in memory, which is why the read goes so far.

The lengths are only compared, never read through. So what the checks need is the file's length, not its contents. The file-reading layer is gaining a call that returns the bytes it read together with the whole file's length. I will give `readbmpheader` and `readbmp` a `fileLength` parameter. In-memory callers keep one-argument inline overloads that pass `bytes.size()`, so their behaviour stays as it is. With that in place, `bmpBytesNeeded` can ask for just `pixelOffset` plus the pixel length. `loadbmp` and `describePictureFile` then pass the real length through.

Another option is to keep reading everything and merely cap the read size. But that still wastes memory, and it would change which files are refused. Comparing with the true length keeps the errors exactly as they are while reading less.

Inside `readbmpheader`, I take the larger of `fileLength` and `bytes.size()`, so a caller passing a short length cannot make the bytes seem longer than the file. `raw.fileSize` is then checked against that length. `pixelOffset` is still checked against `bytes.size()`, because the pixels are read from the bytes. In `locatePixels` the `imageSize` check becomes `fileLength - h.pixelOffset`. This cannot wrap, since the pixel offset is at most `bytes.size()`, which is at most `fileLength`. `available` stays `bytes.size() - h.pixelOffset`. An RLE stream's `pixelBytes` is therefore now bounded by the RLE estimate, not by a stated file size. That is fine, because the stream stops at its end-of-bitmap code. `locatePalette` now bounds the palette by the file length, not by the bytes held. `readPalette` still reads from the bytes, so I need to check whether a palette that runs past the pixel offset can reach beyond what was read. If it can, that bound should stay on the bytes.

When a header fails to parse, `bmpBytesNeeded` still returns `start.size()`, so `readbmp` raises the header's error over the bytes already read. For an uncompressed file whose stated `imageSize` exceeds the row-padded pixel length, the extra is no longer read. It only has to fit inside the file. The reader should also reserve exactly the requested size before resizing, so one large read doesn't grow the buffer past it. `describePictureFile` should stop reading before it knows the format, and each kind should read what it needs; for BMP that means passing the file's length.

Tests should pin down several things. A BMP followed by a large trailer, with `fileSize` covering the trailer, loads and is described correctly. `raw.fileSize` larger than the actual file still raises ReadBeyondEnd through `loadbmp`. So does an `imageSize` running past the end of the file. In-memory `readbmp(bytes)` keeps its old results, including those errors. An RLE file with a trailer decodes the same as without one. It would also help to check that `bmpBytesNeeded` returns `pixelOffset` plus the row-padded pixel length for a plain file, whatever its stated lengths are.